After a write fails partway, abandoning the rewrite or starting a new category-description write deletes the temporary files. A standing replacement marker may name those files as the new content, so that work is lost. Keep them until the store finishes the replacement.

Today `AbandonRewrite` always deletes `strRecipesTempQDBFileName` and `strRecipesTempINDFileName`. `StoreCatDInFile` likewise always clears its "CategyD Temp.qdb" and "CategyD Index Temp.ind" pair before it writes. The store can leave a marker at `ReplaceMarkerFileName()` that names a temporary pair as the replacement to be finished. While that marker stands, those files are the only copy of the change, so an unconditional delete destroys what recovery or the unfinished-work path still has to complete.

I don't want abandoning to delete the marker as well, because that would silently throw away a change that was already accepted. Instead, each place checks with `fs::exists` whether the marker is present and leaves the files alone if it is. The marker is owned by the store, and it removes the marker once the replacement is done.

One edge needs a look. When the marker stands and `StoreCatDInFile` goes on to write into the same temporary names, it may write over the pending files. The startup message says writes wait for unfinished work, so the callers probably refuse first, but I need to confirm that.

A test should create the marker and the temporary files, call `AbandonRewrite`, and check that the files survive. It should also check that without the marker the same call deletes them.